The folder-lock code works out a file's containing folder with its own inline copy of the path-splitting rules, which another module already implements privately. The two copies can drift apart. The rules should live in one shared place, and the UTF-16 profile marker bytes should not be a bare literal.

FolderLock's constructor takes everything before the last '/' in fileName. A bare name becomes ".", a file in the root becomes "/", and it opens that folder with O_DIRECTORY to lock it. Another file has a FolderOf helper in its anonymous namespace with exactly these rules. I move that helper out of the anonymous namespace, declare it in the header next to FileNameOf with a comment stating the "/" and "." cases, and call it from FolderLock. A single definition is better than a second private copy, because the lock and the rename code must agree on which folder a profile lives in. The behaviour should not change. An empty name still gives ".", and a trailing slash still yields everything before it.

In CreateUtf16ProfileIfMissing I replace the "\xFF\xFE" literal with kUtf16LittleEndianMark. I still need to check where that constant is defined, that it is visible here, and that it holds exactly those two bytes. A test should pin FolderOf for a bare name, a root file and a nested path. It should also check that a freshly created profile starts with FF FE.